The main player window has no way to reach the application's settings. Users need a button on the main window that opens an options dialog showing the current settings, so they can review and change them without leaving the player.

The main form header declares the skinned control pointers that TfMain binds from its layout, such as the transport buttons, timerUpdate, lInfo and the minimize and close speed buttons. It also declares their click handlers, which the constructor registers by name before LoadLayout. Nothing on the form leads to settings. I will add a TautoButton pointer named bOptions next to the other controls, initialised to nullptr like them, and an Options click handler. The constructor binds the button under the same name the layout uses and registers the handler.

The handler could reuse the options form that main now creates at startup. I would rather create a new TfOptions on each click, call DoCreate, show it modally and then release it, so the dialog never shows stale values. This relies on Main.layout probably defining bOptions, and on the options dialog's spin controls being registered among the skin controls. A test should confirm that clicking opens the dialog modally, and that a second open shows the updated settings.